Sampled dolly paths stop one frame short: the last waypoint's own frame gets no value in the interpolating modes, in the path cache, or in the written track. The camera therefore never lands exactly on the final waypoint. Every mode should include the last waypoint's frame, so that playback ends precisely on the final pose.

Today each segment covers its start frame up to, but not including, the next waypoint's frame. So the final waypoint's frame has no segment at all. The test that checks that the interpolating modes pass through every waypoint has to skip that frame. The track writer stops at 149 for a path ending at 150. The path cache stops at 159 for a path ending at 160. Only N-Bezier already has a value at both ends. The fix I want is for the last segment to be closed at its end, so the final frame is sampled on that segment and holds the last waypoint's pose. I prefer this to adding a special-case hold after the loop, because the last segment's curve already evaluates to that pose at its end parameter.

In this file, that means dropping the skip in the every-waypoint test, so every waypoint frame, the last one included, must be present and within tolerance. The N-Bezier count of 151 stays as it is; only its comment changes to say both ends are included. Elsewhere, track counts go from 120 to 121, cache sizes from 60 to 61, and the clock test no longer expects frame 300 to be empty.